An npm MCP server is installed once and shared by every unit that names it, yet each server runs with that install folder as its working folder and HOME, and can write there. So one unit's server can change code that another unit's server later runs. Shared installs should be read-only to their servers, and each server should get a private HOME and TMPDIR that are removed when it closes. A `file://` source may also point at any folder, including the root, the user's home, the kelto home, the temporary folder or the unit folder. Such sources should be refused with an error that says why.

Today ServerCommand builds a server's process with PATH, HOME set to the server's folder, the injected entries, the entry's env and LANG, in that order. For an npm source the folder is the shared install under the store, for example /h/mcp/npm/-acme-fs-1.0.0. When confined, the process goes through `__sandbox-exec` with `--workdir` set to that folder and `--home`, and the workdir is writable. The install is the same folder for every unit that names that source. Any of those units' servers can therefore write into code that another unit's server, perhaps one trusted with a secret, will later load. File sources have a related problem: the folder is open to the server for everything, and nothing stops it from being "/" or the user's home.

For shared installs, I add an optional `scratch` argument to ServerCommand, defaulting to empty so existing callers keep working. When it is set, HOME and TMPDIR both point to it, placed where HOME sits now and before the injected entries, so a later entry can still override them. The sandbox gets `--workdir-read-only` and `--write <scratch>` ahead of the `--`. I keep the scratch folder out of ServerCommand on purpose. ServerCommand only prepares a process and should stay free of side effects. The Manager owns the folders as a vector of base::TempDir and removes them when it closes. Exec sources run in the unit's own folder and keep a writable workdir with no scratch, and the test should show that their argv is unchanged.

For file sources I don't make the folder read-only. It is the user's own folder and its server may well need to write there. Instead I require that the folder holds the server alone. A small CheckFileSource resolves links through platform::RealPath, falling back to a cleaned path when nothing exists to resolve. It refuses the root, and any folder that equals or contains the user's home (options.home, else base::HomeDir()), the kelto home (store.root), base::TempRoot(), or the unit folder. It also refuses anything inside the kelto home, where other installs and the secret store live. The error reads "mcp_servers.<name>: file source folder <folder> is refused: <why>; name the server's own folder". It quotes the folder as the user wrote it and the guarded path after resolving, so a link to "/" still reports the link's path.

There are edge cases. A symlink to "/" or to the home must be caught, which is why both sides are resolved. A folder under the temporary root such as tmp/server is fine, and so is one under the home such as home/code/server. Only an exact match or a containing folder is refused for those, while the kelto home also refuses what lies inside it. Empty guarded paths are skipped.

Beyond ServerCommand, the Manager has to create and keep a scratch folder per shared install, pass it in, and drop it on Close. Source::SharedInstall decides which sources get one. The header comment and the Start error list need updating, including the Verify failure that points to `kelto tools update`. That path probably lives in other files and still needs a look there.

The tests should pin down the exact env vector with HOME and TMPDIR set to the scratch folder, the exact confined argv with the read-only and write flags, the unchanged exec argv, and a table of file-source folders. That table runs inside a TempHome whose root is resolved, uses symlinks to "/" and to the home and TMPDIR set through ScopedEnv, and checks each refusal message word for word alongside the accepted server folders.